The phone-menu safety code reports failures as optional error strings and error out-parameters, unlike the status and result values used elsewhere in the project. This causes a real fault: when the transfer of the phone's menu file reports a local error but still marks itself complete, re-reading the scratch copy can overwrite that error and the problem goes unreported. Both callers also build the "no safety copy" message themselves. I want errors reported the same way as in the rest of the code, every transfer error shown to the user, and one consistent message when no safety copy can be kept.

Today FileBytes takes a path and a std::string reference. It copies the read's errorText() into that string every time, then returns an optional. ReadPhoneMenu fills an optional<Bytes> out-parameter and returns an optional<string> reason. KeepSafetyCopy passes that reason straight through. WritePhoneMenuFiles and RestoreBackup then each prepend kNoSafetyCopyText and build the same Message with kErrorCaption and MessageIcon::Error. Three different error conventions sit in one small class, while StoreMenuFile already returns a Status.

The bug is in ReadPhoneMenu. It seeds localError from read.localError. When read.complete is true, it then hands that same string to FileBytes, which assigns the file read's error text to it unconditionally. If the scratch file reads fine, that text is probably empty, so the transfer's local error vanishes. The code then carries on with whatever bytes landed in the scratch file. I want to check read.localError first, remove the scratch file, and fail with it before touching the bytes.

I'll convert FileBytes to return Result<Bytes> and pass the read failure through unchanged. ReadPhoneMenu becomes Result<std::optional<Bytes>>. I keep the inner optional because "the phone has no menu file" (a count of 0) is a success with nothing to copy, which is different from a failure. A negative count, an empty folder_, a failed create_directories, an incomplete transfer and a failed scratch read each become a Failure with their own text. The scratch file must still be removed on every path after the transfer, including the new early return. KeepSafetyCopy becomes a Status and wraps each reason in one helper that builds the kNoSafetyCopyText message, so both callers just show kept.error(). I considered leaving the prefix at the call sites, but then the same message is assembled twice and can drift apart. The header comment will say what the failure message starts with.

RememberPhoneMenu keeps its behaviour: it remembers the bytes on success and forgets otherwise. RestoreBackup now shows the failure from FileBytes directly instead of wrapping its text in kErrorCaption. Its caption and icon will come from whatever ReadWholeFile produces, which probably still needs a look to confirm it reads right as a dialog. KeepSafetyCopy still returns success without storing anything when there is no menu. It also still reuses the remembered bytes only when the IMEI matches.

Other files move the same way. The header declarations for KeepSafetyCopy and ReadPhoneMenu change with their new comments. In the listing code, ReadVolumesWhenUnknown stops taking UserDialogs and showing the error itself. It now returns a Status, and FetchAllVolumes shows the error. Any other caller of these helpers will need a check.

Tests should cover several cases. A transfer that reports a local error while complete must produce the no-safety-copy message containing that error, write nothing to the phone, and leave no scratch file behind. A phone whose menu count is zero should proceed to writing with no backup stored. An incomplete transfer with no local error should fail with kSafetyCopyReadFailedText under the common prefix. An empty backup folder should give kNoBackupFolderText. A remembered copy for the same IMEI should skip the phone read. RestoreBackup on an unreadable file should show the read failure and return false.